Two things in level loading need tightening. A level named through "next", or passed to the loader, is only checked for length, so names such as "..", or names with slashes, can point outside maps/. Only plain names of 1 to 26 letters, digits, '.', '-' or '_' should be accepted, and the level editor and the loader should apply the same rule. Separately, level text whose elements nest extremely deep can crash the loader during parsing. Such text should be refused with a console error before parsing, while every real level, which nests only a few levels, keeps loading.

Today `readLevelText` drops a UTF-8 byte order mark and hands the whole text to TinyXML's `Parse` in legacy encoding. The parser descends one call per element level. The format itself only needs four levels, but nothing stops a file from opening thousands of tags in a row, and the parser will follow every one of them down the call stack. The name side has a similar gap. `loadLevel` checks only `maxLevelNameLength`. The character rule lives only as a lambda inside `LevelEditor::setNextLevel`, so the loader and the editor do not agree on what a level name is.

For names, I'll move that rule into a shared `isPlainLevelName` that checks length, allowed characters, and rejects "." and "..". The editor then calls it, and `loadLevel` refuses with its own console line before touching the file. The loader keeps its existing length message first, so that error stays specific.

For depth, fixing the parser itself is the wrong place, and capping file size misses the point: a small file can be deep. I'll pre-scan the text instead. The scan is a flat loop that counts depth the way the parser will see it, and it stops once the deepest level passes `stopAbove`, so hostile input costs little. The limit is `maxLevelNesting` at 32, well above the four the format uses. The scan must not be fooled by markup-looking text. It skips comments to "-->" and CDATA to "]]>". It treats any other "<" that is not a closing tag or an element start as a declaration, doctype or stray text, and skips it to ">". An element starts with a letter, '_', or a byte of 127 or above, which is probably what the legacy parser accepts. Inside a tag, a quoted value after '=' may contain '>', so I jump to the matching quote. A tag ending in "/>" gives its depth back. A closing tag never drives depth below zero. Anything unterminated simply runs to the end of the text.

The self-closing case should still count toward the deepest level, since the parser enters that element too. Scanning the raw text including the byte order mark is harmless, because those bytes are not '<'. The refusal message names the limit, so users see "deeper than 32".

Other pieces have to change too. The header declares both functions and the constant. The editor drops its lambda. `loadLevel` now reads through the content-file helper, which probably needs its own look for missing versus refused files. Tests should cover:
- `xmlNestingDepth` on plain nesting, self-closing tags, and comments or CDATA containing fake tags
- attribute values holding '>'
- stray closing tags
- early stopping
- `readLevelText` refusing 33 levels but accepting 32
- `isPlainLevelName` on "", ".", "..", "a/b", a 27-character name, and a valid 26-character one